The MP3 stream tests pace their frame loops with real 10 ms sleeps, and the stall test burns 600 ms in a spin loop. Their results depend on how the host schedules Allegro's mixer thread, so they can flake on a loaded machine. Cross-fade timing has only been checked end to end through the mixer, never as plain arithmetic. The tests should move in step with the mixer, not the wall clock. There should also be a device-free check that the two fade gains always add up to the sweep's level, frame for frame.

Today frame_loop in this test file calls act, polls the mp3 handle, then sleeps with rest(10) before the next frame. The stall case in background_mp3_file_stall spins on steady_clock for 600 ms inside one frame. Nothing ties a test frame to a mixer step, so how many steps run per poll depends on the scheduler. On the library side, clocks_together tries to catch both voices at one mixer step by sampling pairs for 3 ms and voting on the most common offset. That is a guess, and it has no pure piece a test can reach.

Work in the other files gives the stream one timing seam, Timing, with a seconds clock and a hold_mixer hook. The real hook holds Allegro's background interrupts. There is also a pure crossfade_start that turns one paired reading of both voices into the start clocks of the two gain lines. With those in place, the tests can stop sleeping. I use a scoped DrivenMixer and next_mixer_step, so each loop iteration is exactly one mixer step. For the stall I use busy_frame(600). Those helpers live in shared test support, which I still need to check. busy_frame probably advances the driven clock rather than spinning, but I should confirm it keeps the meaning of one long frame. The DrivenMixer object sits inside frame_loop, so every caller gets driven stepping without change. The other test file changes the same way: play_and_capture and the starved-stream test.

I want crossfade_start tested directly, not only by listening through Allegro. A parameterised test over a few reading cases fits best. The cases are: on time; b held up past where its music was wanted; a just wrapped near a large clock; and everything at zero. Each case calls crossfade_start with step 1025 and 44100 Hz for both streams.

The assertions cover these points:
- b starts no earlier than first_b and no earlier than clock_b plus a step.
- a starts no earlier than clock_a plus a step.
- Both starts lie the same distance past their readings, so they mark one moment of the mixer.

Then I build two Gain lines over 44100 frames. a goes from level, 200/255, down to 0 from start.a. b goes from 0 up to level from start.b. I walk k from 2000 frames before the start to 2000 frames after the end, and assert that gain_at(a) plus gain_at(b) equals level within 1e-12. Walking past both ends checks that gain_at holds its end values flat outside the line.

Frames where b's clock is still before first_b get skipped, since b has no music there. In the held-up case start_b is pushed later, and a little of b is lost. When the rates are equal, the later adjustment cannot fire once start_b is at least clock_b plus step, but the check still pins it. The zero case pins the boundary where first_b equals the clock.

ASSERT_NEAR stops at the first bad frame and reports the mixer frame index, so one failure does not flood the output. Named instantiation gives readable test names. The existing crossfade refusal tests stay as they are.